Two app problems need fixing and pinning down in the app tests. First, a malformed Info.plist is dropped without a word, so the app starts with none of its settings and nobody can tell why. The launch should log that the Info.plist was ignored. Second, the window title comes from CFBundleName. A very long name makes the window system refuse the title, and a careless cut could split a multibyte character. The title needs a byte cap that never breaks a character, and it should fall back to "Trellis" when the name is missing, empty or not a string.

The bundle already knows when Info.plist failed to parse, through infoPlistError(), but didFinishLaunching never reports it. So at the start of launch I log a line that begins "Info.plist ignored (" with the error, and I let launch go on. The test feeds an unclosed key and checks that some log line starts with that prefix. It also asserts that didFinishLaunching returns no configuration error, because a bad plist should only be logged, not treated as fatal.

For the title I add windowTitle() on the delegate and cap it at kMaxWindowTitleBytes, which is 256. I keep the cap in bytes rather than characters because bytes are what the window system limits. A plain resize would be the obvious cut, but it can land inside a UTF-8 sequence. Instead, when the title is too long, I look at the byte at the cut position and step back while it is a continuation byte (its top two bits are 10). The cut then falls on the first byte of a character. The key edge case is a name with 255 'a's followed by "é": the two bytes of é sit at offsets 255 and 256. The byte at 256 is a continuation byte, so the cut moves back to 255 and the whole é is dropped. The test pins that case and adds a 20 MB tail so the cap is clearly applied. It also covers an integer value, an empty string and an ordinary "Hello".